Typing a number into one cell of a large sheet is slow. Every edit recalculates the whole sheet from scratch, even when only a handful of formulas depend on the edited cell. The refresh that follows also has no way to know which cells actually changed. The goal is for an edit to recompute only what depends on it, and for the caller to learn which cells may look different. Edits should then stay fast on big workbooks without giving wrong results.

Today apply_cell_writes takes the SheetContents by value along with the previous FormatMap. It patches the inputs and stored formats, then calls evaluate_sheet over all of contents.raw_inputs and returns a brand-new SheetDerivation. That full evaluation is the cost on every keystroke. Because a fresh derivation comes back, the caller can only re-project the whole sheet. Nothing remembers dependencies between edits. I want SheetDerivation to own an IncrementalRecalc, held in a unique_ptr so the struct stays movable. I also want apply_cell_writes to mutate the derivation in place and return the cells whose input, shown format or value may have changed, sorted by row, then column, with no duplicates.

The recalc state should be built lazily on the first edit, because many sheets are never edited. It has to be built from the inputs the values were computed from, before any write touches them, or its dependency graph would not match the values it starts from. The returned set is the written cells plus whatever update reports as recalculated. When a stored format changes, any formula may infer its format from it, so I diff the old and new format maps and add every difference. Otherwise only the written cells get reinferred. The caller in the projection still needs a look so it can use the returned cells and keep the derivation alive. A test should check that a dependent formula shows the new result after an edit, and that a long chain edited at its head recomputes through to the tail.